The count mode is stored and compared as a bare character throughout the counting screen: '0' for totalize, '1' to '3' for the local batch kinds, '4' for dumping, '5' to '7' for the remote modes, '8' for idle. Each place that branches on it has to remember which digit means what, and the batch-mode helpers are copied between files and can drift apart. I want the counting screen to work with named count modes that the compiler checks, sharing one definition of "local batch" and "remote batch" with the engine and remote code, with no change in what the screen shows or does.

Today the counting screen reads `m_cs.fCountMode` and `m_cs.oldfCountMode` as `char` and compares them against digit literals. `listControl` picks the column set and the controls to place from '0', from a file-local `isBatchMode` that accepts '1', '2' and '3', and from '5'. `setlstvNewrow`, `addRemoteRows`, `loadRowPlan` and `loadRow` test for '5', '6' or the local `isRemoteBatch` ('6' or '7'). `getsubBatchNo` excludes '3' from the no-codes shortcut. `setRemainder` uses the mode from before the dump to choose which cell takes the remainder: column 3 for '5', column 4 for the remote batches, an appended cell for '0', and column 8 otherwise.

The trouble is that nothing ties these digits together. The engine file keeps its own copy of `isBatchMode` in an anonymous namespace, remote mode writes '5', '6', '7' and '8' directly, and a typo such as '6' where '7' was meant still compiles. Because the engine and remote code are moving to a typed `CountMode` at the same time, this file has to follow. Once the state fields hold the enum, the old `char` comparisons no longer compile.

My approach is a direct translation with no change in behaviour. Every `const char mode` becomes `const CountMode mode`, and every literal becomes its named value: Totalize, RemoteTotalize, RemoteSingleBatch, RemoteMultipleBatch and PreparedFile. I drop the local `isBatchMode` and use the shared `isLocalBatch`, so the screen and the engine agree on which modes count as local batches. I keep `isRemoteBatch` here but retype it to take `CountMode`, because it is used three times in this file and it reads well. I leave `m_cpData->cMode == '0'` alone. That is the ID-input mode, not the count mode, and the engine now reads it through `idMode()`, but moving the screen onto that is a separate step and would widen this one.

The main risk is the shared predicate. `isBatchMode` accepted exactly '1', '2' and '3'. I still need to confirm that `isLocalBatch` covers SingleBatch, the mode for '2' and PreparedFile, and nothing else. If it also accepted Dumping or Idle, `listControl` would start laying out batch columns for modes that now fall through to the remote-batch branch. I also need to check that Dumping and Idle still reach the same branches as before. In `listControl` and `setRemainder` they go to the final else, and in `setlstvNewrow` they go to the local-row path. Since `oldfCountMode` is written before a dump, `setRemainder` must still see the pre-dump mode, which the engine's `finishDump` preserves.

Outside this file, the fields in `CountState` must become atomics of `CountMode`. Remote mode already calls `.load()` on `oldfCountMode`, and the enum itself with its helpers has to be reachable from this file's includes. `btDone_Click`, `btMore_Click` and `btNext_Click` move over at the same time. `btMore_Click` still hands a `QChar` to the dialog, derived from the totalize check, so the dialog's interface stays as it is.

A test should pin down the mapping from each count mode to its list columns in `listControl`: totalize, each local batch kind including the prepared file, remote totalize, and the remote batches. It should check which cell `setRemainder` writes for each pre-dump mode. It should also confirm that `getsubBatchNo` takes the no-codes shortcut for single and multiple batches but not for PreparedFile, so the screen behaves exactly as it did with the digits.